The upgrade uses a fixed package database password and a fixed query tool timeout, so a site whose update package uses a different password, or whose upgrade needs a different timeout, can't run it. Both should be read from the library's Qorm.ini, Update section, keys PackagePassword and QueryToolTimeout. The current values stay as defaults.

The upgrade code probably has the package password and the query tool timeout built in. The password goes straight into the connection string for UpdateDB.MDB. I want one small settings value, read once from the ini under the directory named by LUMO_LIBRARY_PATH. When the file or a key is missing, it falls back to "kq80467kq" and 1800 seconds. PackageConnectionString takes the password as an argument rather than reading the ini itself. That keeps it a pure string builder that a test can check exactly, and the ini is only touched in one place. The callers that build the package connection or start the query tool still need a look, so they pass these values through.

Edge cases are an ini that doesn't exist yet, keys that are absent, and a library path given with a trailing slash. A timeout that isn't a number should probably also fall back to the default. The test points LUMO_LIBRARY_PATH at an empty temp directory and checks the defaults. It also checks the full connection string, including the /opt/qorm/ catalog path. Then it writes both keys under Update and rereads to confirm the overrides ("s3cret", 90) take effect.